When several Voigt derivatives are asked for at the same point far from the line center, the asymptotic series for the Faddeeva function is summed again for each one. With center, scale, sigma and gamma all requested, the same sum runs several times at one z, and the peak terms at i y' sum it twice as well. That makes fits with far-out points slower than they need to be. Each point, and the peak, should sum the series at most once, and every value and derivative must stay bit-for-bit what it is today.

Today `far_rho` and `far_e` each call `far_sums(z)` and then divide S or U by 1 + S. Everything built on them repeats that work: `w_slope` uses `far_rho` when `far_out(z)`, `slope_excess` uses `far_e`, and `real_z_w` uses `far_rho` once |z| reaches `SLOPE_SERIES_RADIUS`. In `values_and_derivatives` the Center and Scale cases each call `real_z_w` at the same (u, v), and Sigma and Gamma each reach `width_slope`, so one point can sum the series four times. `peak_terms` does the same at i y', once for the excess and once for the slope. Each sum gives the same answer every time, so the repeats are pure waste.

I want a small per-point cache: a flag plus the rho and e it holds, passed by reference. The first call to `far_rho` sums the series once, forms both quotients and stores them. Later calls, and `far_e`, read the stored values. The results stay bit-identical because the stored doubles are exactly the ones that were computed, and rebuilding a `Cplx` from them loses nothing. I put the struct in the header next to `VoigtPeak`, because the private `width_slope` declaration there now takes it too.

I considered summing the series once at the top of `values_and_derivatives` and passing rho and e down. That would pay for a series pass at every point near the center, where none of these paths touch it. It would also mean repeating the `far_out` and `SLOPE_SERIES_RADIUS` tests at the call site. Filling the cache lazily, on first use, costs nothing where the series is never needed. I also ruled out keying the cache on z: comparing z adds complexity, and at each call site the point is already fixed. The one cost of my approach is that the first fill always does both divisions, even when only one quotient is needed. That is cheap next to summing the series.

The main hazard is that the cache knows nothing about which z it belongs to, so it must never cross from one point to another. `peak_terms` works at i y' and keeps its own local cache, and it must not share one with the caller's point z. `d_dt`, `d_parameter` and `values_and_derivatives` each make a fresh cache for their own z. In `width_slope` the point is (xr, yr), and from `values_and_derivatives` that is the same (u, v) that `real_z_w` sees, so sharing one cache between them is valid. I also checked that `real_z_w` and the slope functions may fill the cache under different conditions: `real_z_w` fills it only beyond radius 32, while the slope functions fill it when `far_out` holds. Either way, whichever fills it first stores the same value.

Every signature that carries the cache changes with it: `far_rho`, `far_e`, `w_slope`, `slope_excess`, `real_z_w`, and `width_slope` along with its header declaration. Any other callers of these in the project still need a look so they get a fresh cache per point.

Tests should pin down bit-equality. At points with |z| between the far threshold and 32, and at points beyond 32, `values_and_derivatives` with all four parameters should match `d_dt` and individual `d_parameter` calls exactly. `peak_terms` asked for Sigma and Gamma together should match the calls for each one alone, with yr both inside and outside the far region. A test that counts calls to `far_sums`, if one is practical, would confirm there is at most one sum per point.